On Windows, the narrow strings we pass around (file names, settings, messages and window texts) are in the ANSI code page, Windows-1252, not UTF-8. The narrow/wide conversions still assume UTF-8 on every platform, so any non-ASCII character such as ä, ö or € comes out garbled there. Converting between narrow and UTF-16 should follow the platform's own narrow encoding: UTF-8 on Linux, the ANSI code page on Windows, with characters the code page lacks becoming "?". Code that really handles UTF-8 bytes must keep a UTF-8 conversion. The tests should pass on both platforms.

Today `NarrowToWide` and `WideToNarrow` decode and encode UTF-8 without exception. Their header comment describes `NarrowString` as UTF-8 on Linux, and nothing in the conversions considers Windows. Some callers do want UTF-8. The test helpers called `Narrow` compare against expectations written as UTF-8 bytes, and the content-spec test compares `fault.Snippet` the same way. Other callers simply hold platform text. These two uses share one function, and that is the root of the problem.

I'm splitting them. The existing UTF-8 routines become `Utf8ToWide` and `WideToUtf8`, keeping their behaviour of turning malformed input and unpaired surrogates into U+FFFD. The names `NarrowToWide` and `WideToNarrow` move to new functions that use the platform's narrow encoding. On Linux that is still UTF-8. On Windows it is the ANSI code page, where missing characters become "?". Keeping the old names for the platform meaning means the ordinary callers, which hold file names and messages, need no change. Only callers that really mean UTF-8 have to switch, and the test helpers and the content-spec snippet check are among them. I also update the `NarrowString` comment.

Several places depended on narrow meaning UTF-8. `EncodeWindows1252` walked UTF-8 bytes itself. It should take platform narrow text instead, convert it to wide, skip a valid surrogate pair as one character the code page lacks, and emit "?" for any surrogate. `DecodeWindows1252` should build UTF-16 and return the result through `WideToNarrow`. In the parser test, hand-built `"file://" + path` strings probably won't form a valid URI from a Windows path, so I'll use `fileNameToUri` from "dom/uri_rules.h". In the Windows-1252 test, the malformed-UTF-8 case only makes sense when narrow strings are UTF-8, so I guard it on `NarrowToWide("\xFF")` yielding U+FFFD.

The string-conversion tests need care too. Narrow literals like "\uFFFDa" take the compiler's narrow execution charset, which is not necessarily UTF-8. A small helper will build a `NarrowString` from `u8` literals, so the bytes stay UTF-8 on every platform. The tests should pin these cases:
- The UTF-8 round trip covers 1-, 2-, 3- and 4-byte forms, and the emoji becomes a surrogate pair, giving a wide length of 6.
- Malformed UTF-8 and unpaired surrogates still yield U+FFFD through the UTF-8 routines.
- `AppendUtf8` still refuses values above U+10FFFF.
- A new narrow round trip uses only characters that Windows-1252 has (ö, ü, €), so it holds on both platforms.
- `WideToNarrow(u"Gerät")` equals the narrow literal "Gerät", as the compiler writes it.